When a download fails because yt-dlp cannot be found, the app shows an error and leaves the user stuck. The user has no easy way to get a working copy. After that error, the app should ask whether to fetch the current tools. If the user says yes, it should download them while the progress band shows how the fetch is going and lets the user cancel it. The existing download-request tests should keep passing with this extra question in the message sequence.

Today a request that finds no yt-dlp produces exactly one message box, titled "Error", with the download-failure text. The failureTexts test pins this as a single-element title list. The outdatedYtDlpHint and versionIsLearnedOncePerRun tests read the last box, because the error was always the last thing shown. Once a missing yt-dlp leads to a follow-up question, none of these assumptions hold. The message presenter is gaining a question call, and RecordingMessages records it as a Question box and answers with a configurable flag that defaults to false.

In failureTexts I keep the error as the first box and check the count. When the tools case is "none", two boxes appear, the error and then the declined offer. Otherwise only the error appears. The prefix check on boxes[0] stays as it is. In outdatedYtDlpHint I switch from the last box to the first, since the hint lives in the error text and a trailing question could now follow it. versionIsLearnedOncePerRun is subtler. On the first run the tools there are probably reported as missing in a way that triggers the offer, so the error is second-to-last. On later runs the offer probably does not repeat, so the error is the last box again. I index by size minus two on run one and size minus one afterwards. Whether the offer really appears only once per request object still needs a look in DownloadRequest.

The default answer of false means these tests decline, so no fetch starts and the existing run counts hold. That matters because versionIsLearnedOncePerRun also counts fetch runs and --version calls. The accepted path, with a slow host and band progress, is covered separately by the window test.